A student whose phone locks or drops off the network just as a question opens comes back while it is still open, yet cannot answer it. They are treated like a late joiner. They were in the game, so they should be able to answer the open question.

Also, when every player is away, the question closes on its own at once. A classroom recovering from a network drop then loses that question. It should stay open until the time runs out or the presenter closes it.

Today a Round fixes at construction which players are in it, through inRound_. A student who reconnects mid-question is seated, but the round never counts them, so their answer is probably refused. The header needs a small method so the game can let back in a player who was in the game but disconnected when the question opened. In Game::seat I call it only while in Phase::Asking with the round open. A player who joins after the question opened must stay out. The method also bounds-checks against inRound_ and leaves indices past it untouched, so genuinely late joiners are never added. The header comment has to say this.

There is a related gap in closeIfDone. Its loop returns true when nobody connected is left unanswered, and that includes the case where nobody is connected at all. I track whether anyone is here and keep the round open if no one is. Start now checks playerCount() rather than connectedCount(), so the game can start with everyone away and that case can really occur. Tests should pin three things. An all-disconnected round stays open. A player who resumes during a question receives it, and the count shows them among those expected to answer. Points without a time limit stay full however the question closes.